The benchmark's reported peak memory comes from the child's total maximum RSS. That figure includes the later Find and sort measurements, so it overstates what opening a file costs. I want the peak reported for an opening to cover only the opening itself. That way memory numbers compare opening behaviour and not whatever runs afterwards.

Right now ResidentMB scans /proc/self/status for the line starting with "VmRSS:" and returns it in MiB. That gives only the current resident size. The peak comes from the parent, which reads ru_maxrss after the child exits. The child runs Find and sort after opening, so ru_maxrss is the high-water mark of the whole child and not of the opening. The kernel already keeps a running peak in the "VmHWM:" line of the same status file. I can read it at the end of OpenInWindow, before the later measurements add their own allocations.

I'll generalise the reader into StatusMB, which takes the key and uses its own length in place of the hard-coded 6. ResidentMB and a new PeakResidentMB become thin wrappers around it. In OpenInWindow, PeakMB is set right after RssMB. InChild then falls back to ru_maxrss only when PeakMB is still 0. That case covers measurements that never set it and systems without /proc, where the reader returns 0. A test should check two things: the peak reported for an opening stays below ru_maxrss when sorting allocates a lot, and it is never below the RssMB taken at the same moment.